The services tests include one that only runs as root: it forks a child that switches to another user and checks the writer state of a file it does not own. Ordinary runs always skip it. It should go, so the suite holds only tests that run everywhere.

Today CannotTellAWriterOfAnotherUsersFile skips itself unless geteuid() is 0. When it does run, it uses EXPECT_EXIT so that the child can call setgid and setuid to 65534. The child then exits with the integer value of writerState, and the test expects WriterState::Unknown. The test depends on root, on a uid and gid of 65534 that the system accepts, and on death-test forking. That makes it fragile, and ordinary developer runs never exercise it. Checking the gid and uid numbers against a sandbox would not fix this, so I will delete the test outright rather than try to make it portable.

With the test gone, nothing uses std::_Exit, so the cstdlib include can go too. KnowsWhenAWriterHoldsAFile stays as it is. It still pins down Free for a released file and for a missing one. The Unknown case for a file the watcher does not own loses its check here. Whether another test should cover it, perhaps through a fake, still needs a look.